Opening a folder, file or web address with the desktop's program is done separately in several windows: the start window, the settings window, the customer editor's letters, document output and the browse window. Each one calls the desktop services on its own. Only the start window treats an empty address as a failure, and the customer editor has its own replaceable hook just for its tests. I want one shared way to hand things to the desktop, so every window behaves the same and tests can intercept all of it in one place.

In the start window, an anonymous-namespace helper, OpenWithDesktop(url, parent), treats it as a failure when the url is empty or when QDesktopServices::openUrl refuses it. On failure it shows "Programmet kund inte startas." through MsgBox. Label13, Label20, Label25, Label30 and Label32 all go through it, with local file urls or the news and upgrade addresses. The other windows call QDesktopServices::openUrl directly, the customer editor through its hook.

I am moving the opening into a common OpenWithDesktop(const QUrl &) declared in platform/ui/Desktop.h. The start window's helper has the same name and would be confusing next to it, or clash outright, so I rename it OpenOrSay. It keeps only the message part and asks the shared function whether anything opened. That drops the local empty-url check, so I must make sure the shared function also treats an empty url as a failure. Otherwise an empty data-source path would no longer produce the message. The QDesktopServices include goes away here. The customer editor's static std::function hook goes too, since tests can now intercept at the desktop level instead of through a hook per class.

For the tests, the sysinfo test's hand-written UrlRecorder, and the setUrlHandler calls it needed, become a shared DesktopRecorder. It registers the handlers in its constructor and unregisters them in its destructor, and the test sets it up for the file and https schemes. The test should check that each label click records the expected url, either the local file or folder url or the https address. It should also check that when opening fails, the critical message appears instead.